The grab-bag utility header mixes unrelated helpers: the line scrambling used for spread and reading files, and decimal parsing. Callers such as the spread fuzzer have to pull in the whole header just to scramble bytes. Each concern should live in its own clearly named place so that dependencies say what they actually use.

This fuzz target writes the fuzzer's bytes to a scratch spread file after passing them through Misc::scramble, and it includes core/util/Misc.h only for that call. Spread.cpp uses Misc for three things: scramble, randomLinePrefix and decimal. Those are two unrelated concerns sharing one catch-all header. I am splitting Misc into a scrambled-text unit (scramble, randomLinePrefix) and a decimal unit (Decimal::parse). Keeping Misc and only adding forwarding names would leave the vague header in place, so every caller moves instead.

Here the change is just the include and the qualified name. The scramble behaviour has to stay byte-for-byte the same, or the golden-file comparison and the refused-file cases stop matching. The spread tests, the reading-session test, the qmfile test and the reading save path all switch the same way. Any other includes of Misc.h still need a search before the old header can go. The existing round-trip and golden tests are enough to pin the behaviour down.